The file list beside the folder tree does not always match the folder named above it. With "hide files already added" turned on, the filtered listing lets pending events through while it works. If the user picks another folder during that time, the newer folder's files appear first and are then replaced by the older folder's files. Separately, a folder that vanished or cannot be read can leave the previous folder's files on screen. The list should always show the folder chosen last, and a missing folder should show an empty list and a zero total without any message, in both modes.

Today `lista_diretoriosChange` and `remove_listClick` each repeat the same branch. When `remove_list` is checked they call `atualizar_lista_arquivos`, otherwise `mostrar_arquivos(musicas_da_pasta(...))`, and then `atualizar_total_arquivos`. The folder-change path wraps all of this in a `catch (...)`, and its comment says that an unreadable folder or a vanished drive "leaves the list as far as it got". So a failure keeps whatever was on screen, which is usually the previous folder's files, and the toggle path has no such guard at all.

The stale-list bug comes from `atualizar_lista_arquivos`. It passes `ui_` into `musicas_fora_do_projeto`, and that listing lets pending events run. A folder click handled inside it sets `diretorio_escolhido` and shows its own files. When the outer call returns, it still writes the older folder's names over them. My fix is to capture the folder text before listing, compare it afterwards, and drop the result if the text has changed. I prefer this to blocking events or adding a generation counter: the label already records which folder is current, and a nested choice has already shown its own list. Because the folder text is re-read from the label rather than carried in a variable, the non-filtered branch also lists whatever the label says.

For the vanished folder, I remove the blanket `catch` and make both entry points go through one shared `listar_pasta_escolhida`. The intended behaviour is that a missing folder yields no files, so the list is emptied and the total reads zero rather than freezing. That depends on `musicas_da_pasta` and `musicas_fora_do_projeto` returning an empty list for a missing path instead of throwing or raising a message. I still need to check that in the listing code, since the test expects `ui.mensagens` to stay empty.

The free functions now live in namespace `korvan`. This file therefore gets `using namespace korvan`, and the explicit global qualifiers on `adicionar_arquivos`, `subir_faixa` and `descer_faixa` become `korvan::`. Those qualifiers exist to pick the free functions over the window's own members of the same name, so they cannot simply be dropped. The header needs the new private declaration and `korvan::` qualifications for its types, and the test and benchmark sources need the namespace as well.

The test should create folders a and b, turn filtering on, and choose a. It should hook `ao_processar_eventos` so that it chooses b once during a's filtered listing, then trigger `remove_listClick`. The checks are that the label names b and the list holds only "2.mp3". After that, the test deletes b and, with filtering both on and off, asserts an empty list, a total formatted as `musicas_na_pasta` with 0, and no messages shown.